The campaign contact sheet draws every chamber with its own private palette and shapes, so it no longer looks like the game. Each time a tile or body looks different in play, the sheet falls behind, and designers end up comparing chambers against something that isn't what players see. I want each chamber on the sheet drawn by the game's own world rendering, with a light overlay that can be switched off with `--plain` so bodies, plates, doors and beams stay readable when small. Also, a short chamber range should not produce a sheet padded with empty columns.

Right now `drawChamber` in the sheet command paints a chamber from scratch. `tileColour` maps each tile character to a hard-coded hex colour, and digits pick a heavier colour by scanning `w.plates`. A chain of special cases then sizes plates, wires, doors, exit, acid and glass. Beams are stroked on top, and bodies are filled by `bodyColour`, with a diagonal added for mirrors. None of this is shared with the game's renderer. Every new tile kind or visual change has to be mirrored here by hand, and the two have already drifted. That is the real problem: the sheet is supposed to show designers what a chamber looks like, and it shows an approximation instead.

The fix is to stop drawing tiles and bodies myself. The render module already has what the game uses: `gfx::drawStill` for the static layer over a `CellRange`, and `gfx::drawLive` driven by a `DrawCtx`. I'll clip to the chamber rectangle at `w.cols * gfx::TILE * k` by `w.rows * gfx::TILE * k` and scale the context by `k`. Then I call `drawStill` over the whole grid and fill a `DrawCtx` with the game, the world, a `View{k, 0, 0}`, the full visible range and `w.t` before calling `drawLive`. The clip keeps anything the live layer draws past the grid edge out of the neighbouring cell. One thing I still need to check in `drawLive` is how it reads `View`. If it applies the scale itself, passing `k` on top of the `cairo_scale` would double it. That needs a look before I trust the output. `drawChamber` now takes `Game&` instead of `const World&`, because the game's drawing wants the game too, so the call site passes `g`. That drops the include of the chambers legend header and adds the two render headers.

I could have kept the hand-written painter and just fixed up its colours. That would drift again, though, and the point is a single source of truth for appearance.

The full game rendering gets busy at the default 10 pixels per tile, so moving parts and wiring can be hard to make out. I'll add a schematic pass, `drawMarks`, drawn after the chamber in world units under the same scale. It strokes thin outlines of plates (heavier tint for heavy ones), of door tiles sized by how open each door is, of the beam segments, and of each body type, with the diagonal kept on mirrors. Its line width is `std::max(1.5, 1.2 / k)` in world units, so it stays visible at small `k`. Since designers may want the bare picture, `--plain` skips this overlay. The usage text gains `--plain`, and I'm also writing `--cols=K` and `--tile=PX` in the form the argument parser probably expects. With all the private colours gone, the background fill only needs a small `fill` helper with plain RGB values.

A separate annoyance is that asking for three chambers with the default four columns yields an empty fourth column. I'll cap `cols` at `to - from + 1`. This relies on `to >= from` by the time it runs; if a reversed range can reach this point, `cols` could drop to zero. The earlier range validation needs a look to confirm that can't happen. The header comment now also mentions size in the caption, so I should check that the label code actually prints the size and not just the number and name.

For tests, I want a sheet built from a small range to be exactly as wide as that many chambers plus padding. Output with and without `--plain` should differ only by the overlay. A chamber's pixels on the sheet should match the game's rendering at the same tick and scale. Doors at partial openness should show outlines of the matching height.